History saves can be killed before their final rename, which leaves hidden temporary files in the history folder. A damaged history file can also be kept under a dated name. Tests need a way to list everything in a temporary test folder, hidden entries included. That way they can check that stale temporaries are cleaned up and that the kept files appear under the expected names.

The test helper TempDir can already create files, set modification times and read a file back by absolute path. It cannot tell a test what the folder actually holds. The history persistence code now removes leftover ".name.XXXXXX" temporaries while it holds the save lock, and it keeps an unreadable history file under a dated name. Asserting either behaviour means comparing the full folder contents. Checking chosen paths one at a time would miss stray files nobody expected.

I'll add a const Names() member that uses opendir/readdir over path_. It skips "." and "..", but it keeps every other entry, dot-files included, because the temporaries are hidden. readdir returns entries in no fixed order, so the names get sorted, and tests can then compare against a literal vector. If the folder cannot be opened, the result is simply empty. This needs dirent.h and algorithm in this file, plus a declaration in the header, which needs vector. Tests should pin down an exact sorted listing after a save, so that nothing is leaked.